An operation's result and its failure text can disagree: two writers can leave the text of one beside the result of the other, and a run's end can overwrite the result without its text. Reads also keep stale values, so a failed version or serial-number read still reports what an earlier run found. Every run should start from a clean state, and the result a caller sees should always come with the text that belongs to it.

Today `result` is a protected atomic that many places write directly. `publishResult` stores the failure text under `dataMutex` but sets `result` after releasing the lock, so two publishers can interleave. `beginRun` and `finishRun` write `result` directly, with no text. `AbstractCompositeOperation::exec` just assigns `ResultSuccess` and skips the rest of a run's setup. `WaitForMotionStoped::exec` never goes through `beginRun`/`finishRun` at all. And nothing clears values read from the drive, so a failed read leaves the previous value visible.

I will make `result` private and let only `publishResult` write it, setting text and result under one lock. Readers use a new `getResult`. `finishRun` republishes only when the result differs, and then with the current text, so the failure text survives. For stale values I prefer a virtual hook called from `beginRun` on the exec thread, before the request is built, over clearing inside each `exec`. That way each class decides what to clear. The versions and serial number clear. Alarm and self-check clear only for the diagnostics request type (0). The serial number then stays -1 before the first run and becomes 0 after an empty one. Any other code that writes `result` directly still needs a look. Tests should check that a failed version read yields 0 and empty text, that concurrent publishers never mix text and result, and that `finishRun` keeps the failure text.